Several test sources no longer match the project's code formatting. Include blocks are out of order, long string and argument lines are wrapped by hand in inconsistent ways, trailing comments in case tables are misaligned, and a trivial helper is spread over several lines. Running the formatter on these files produces large diffs, so unrelated formatting noise mixes into real changes and any formatting check fails. I want these test files brought into line with the formatter's output, with no change at all to what the tests do or assert.

The financial statements test currently lists its includes in a hand-made order. The fixture headers come first, then the `accounts/` and `core/` headers, then `reports/FinancialStatements.h` in the middle, and `db/Transaction.h` trails after the other `reports/` headers. Several lines also run past the column limit the formatter probably enforces: the `arg(...)` chain in the row dump, the loop over the two `SELECT * FROM` statements in `masterRows`, the `EXPECT_EQ` on the launcher's arguments, the level-one account query, and the `else if` test on account type. The trailing comments in the period-edge case table are padded one space more than the formatter would align them. `march()` is written as a four-line function although its body is a single return.

The cause is not a logic error. The files were edited without running the formatter, and its output has drifted away from what is checked in. The same drift appears in the other test files I am touching alongside this one: the source-mapping test's `MappingCase` table and hash argument, the details fixture's account and memo loops, and the column tables in the import code. I want one pass that reformats all of them, so that later changes to these tests show only real edits.

I take the formatter's output as the authority rather than tidying by hand. Hand-fixing each line would only produce another private style that the next formatter run rewrites. That means accepting its choices even where they look odd. `march()` collapses onto one line because short functions are allowed there. The `arg` call breaks before `.arg` instead of inside its argument list. The `QStringList` in the launcher test re-wraps so that the first `systemShort` call stays on the first line.

The include order is the one place where the reformat could affect compilation. The formatter probably treats the file's own subject header as the main include and puts it first, then sorts the rest. That is why `reports/FinancialStatements.h` moves to the top and `db/Transaction.h` slots in between `core/DateText.h` and `reports/StatementCalculator.h`. Putting the header under test first is a useful side effect, because it shows whether that header compiles on its own. If it silently relied on something included before it, the build breaks here, and the fix belongs in that header, not in restoring the old order. The uppercase fixture headers `CashBookFixture.h` and `WorkedExample.h` stay ahead of the lowercase directories, which is consistent with a plain case-sensitive sort.

I have to check that no string literal changes content when it is re-wrapped. The adjacent literals in the account insert and the memo insert must concatenate to exactly the same SQL, including the spaces at the ends of fragments such as `"tActive, "`. I also need to keep every comment text in the case table identical and change only its spacing. The expected values in the tables, such as `"600"`, `"1000"` and `"4270"`, and the mapping strings must stay untouched.

No new test is needed, because the point is that behaviour does not change. The check is that the whole test suite builds with the new include order and passes exactly as before, and that running the formatter over these files afterwards reports no further changes. The second condition is what stops the drift from coming back.